The handover test polls for the launched program's handover a fixed number of times with a short timeout each. On a loaded machine the real program can take seconds to start, so the test fails spuriously. It should wait as long as a slow start needs and fail only when the program truly never hands over.

Today the HandoverTest fixture forks the program and then loops 1000 times, each pass polling the server's fd with a 10 ms timeout and, when poll reports activity, draining `accept_launch()`. A pass ends early whenever poll reports activity, so the total wait is at most about ten seconds and can be less. That is a count of iterations, not a deadline. When the child is slow to start, the count runs out and the test fails even though nothing is wrong. The same problem shows up elsewhere, and `spin_until` now defaults to 120 s for the same reason.

I'll replace the counter with a `std::chrono::steady_clock` deadline 120 seconds out and loop while now is before it. The loop body stays the same and keeps the 10 ms poll, so a fast handover still finishes at once, and the bound only stops a program that never ends from hanging the suite. steady_clock is unaffected by wall-clock changes. I need to include `<chrono>`. The existing assertions after the loop should still catch the never-ends case. A test can't cheaply prove a slow start passes, so the goal is simply that the normal runs stay green.